When the data file contains entity references outside the channel data, in text or in attribute values, saving keeps those references as they are. The document type declaration that defines them is not written back, so the saved file refers to entities nothing defines and fails to load next time. Saving should write out the text each reference stands for, with an empty value when the entity yields nothing, so the file stays readable and loads the same way again after a second start and close.

`TDesktop::SerializeDocument` serialises only the root element's subtree, using `XML_SAVE_NO_DECL` and the custom text escaping, so the DOCTYPE and its internal subset are lost. Any `XML_ENTITY_REF_NODE` left in the tree is written as `&name;`. That is how an unknown-entity error reaches the next parse. Writing the DTD back is not a good fit, because the saved output starts with the fixed `TDesktop::Declaration`. Turning on entity substitution at parse time would probably work against the existing rule that entity expansion in the file is a parse error. So I turn each reference into plain text just before saving.

I walk from the root element. For each entity reference I take its text with `xmlNodeGetContent`, create a text node with `xmlNewDocText`, swap it in with `xmlReplaceNode` and free the old node. If the content is null, as it is for an external entity that reads nothing, I use an empty string. I read `next` before replacing the node so the walk does not follow a freed node. Attribute values keep their references as child nodes, so for each element I recurse into every attribute's `children` as well as the element's own children. This changes `FDocument`, so `SerializeDocument` loses its `const`, in the header too. Its callers still need a check that none of them needs the const version.

The test writes a DOCTYPE with an internal entity `word` and a `SYSTEM` entity `secret`. It uses both in a `note` element, in an attribute and in its text. After a start and close, the saved bytes must equal the declaration followed by `kept` in the attribute and `kept ` in the text. A second start and close must give the same bytes.